When the server gets SIGINT or SIGTERM while a game is in progress, shutting down should not score that game. Today, closing the connections can make the running game count as a quit, which changes both players' ratings and win/loss/draw totals. After a restart, both players of a game cut off by the shutdown should still show their earlier rating and no recorded result.

The signal handler in main logs the stop, calls server.stop() and only then calls lobby.abandonGames(). Stopping the server closes every connection first. Each disconnect probably goes through the normal path that treats a player who leaves a running game as having quit, so the game gets scored before the lobby can abandon it. I want to reverse the order so that abandonGames runs first and the games are already closed when their connections drop. I also want a comment in the handler explaining why the order matters. I prefer this to teaching the disconnect path to check for shutdown, because the ordering fix stays in one place. Separately, Session::doReadBody should release a body buffer whose capacity is over 4096, so an idle connection does not keep a large allocation.

For the test, I match two fresh users and play one move with EVENT_CHESS {7, 7}. Then I stop the server and expect a clean exit 0 and the log text "stopped unfinished by the shutdown". That message is probably written by abandonGames, and I need to check that it is. After a restart, I log in and ask EVENT_GETUSERINFO for both ids. Each reply should have 6 ints, a rating of 1500, and counts at indexes 3 to 5 that add up to zero.